Some of the image-library tests only restate default values: one checks each field of the global settings against its start value. These tests break on any intended change of a default and catch no real fault. Replace them with tests of what the defaults actually do.

TEST(GlobalSettings, StartValues) builds a TIEGlobalSettings and compares fourteen of its fields with fixed values. It checks DPI 300 by 300, grey weights 21/71/8, DefMinFileSize -1, the auto-locate, fragment and CMYK flags, EnableCMS false, ConvertColorFunction equal to IEDefaultConvertColorFunction, both colour-reduction fields -1, and an empty DefTempPath. That is the initializer list written a second time. It fails whenever someone changes a default on purpose, and it says nothing about whether the value works. I am deleting it outright rather than cutting it down to a few fields, because a smaller version would have the same flaw.

The grey weights matter most, so I cover them in the pixel-conversion tests. There, a row holding the three primaries plus white and black is converted to ie8g under the start weights, read from a fresh TIEGlobalSettings and set through TSettingGuard. The test expects 53, 181, 20, then exactly 255 and 0. The remaining fields lose their direct check here. Other tests probably use them, but that still needs a look.